The demo walks the design, generate and filter roads, but it never shows the workbook server's write-back. Today nobody can see a workbook made from the designed Excel template being edited by a user and saved back to the ERP, with its disclaimer, its error list and a deletion. The demo should walk that road after generating documents and before filtering. It should print the ERP's customer addresses before and after the save, so the effect on the ERP is plain.

The demo's main builds the demo company, designs both templates, reopens them, and calls GenerateWordDocuments, throwing if Papermint made no document. It then goes straight to WalkFilterRoad. The Excel template path is already at hand there, since the filter road takes excelPath. So the new step can come between generation and filtering and take the same desktop and excelPath. I'll keep the step in its own demo unit, with a header next to FilterRoad.h and GenerateRoad.h. Folding it into main would make main long, and the other roads already live in their own units. The opening comment that tells the story of the run needs a sentence for the workbook road too.

The step depends on work elsewhere. The Excel design has to repeat the customer's addresses and mark City for write-back instead of Credit limit. The Cellbarrow state needs to keep the saved workbook and the disclaimer answer. Cellbarrow's text list needs the disclaimer and error-list messages. The road throws when a step can't be walked, and that probably surfaces through main's existing exception handling, which still needs a look. A run should pin down that the edited city reaches the ERP, that the row marked for deletion goes away, and that the city the ERP refuses shows up in the error list while the other addresses stay unchanged.